The editor's test environment currently defines its own scratch HOME, an effect-with-host constructor and related setup. The effect's tests need the same scratch home and the same effect construction. Move that setup into shared test support so every suite uses one scratch home under one name. The editor tests that write LUT files, presets or locales must keep working against it.

Today the editor's test environment header declares `editor_home()` along with `effect_instance` and `make_effect()`. The toolbar LUT export tests build their paths from `editor_home()`: the `luts` directory, `graded.cube`, and a missing folder that makes the writer fail. The preset tests do the same. The scratch HOME and the effect factory are not specific to the editor, and the effect side needs them as well. So I am moving them into a shared effect environment header that the editor header includes, with the accessor renamed to `temp_home()`. Keeping a separate `editor_home` alias would leave two names for one directory, so I am changing every caller instead.

In this file the change is a straight rename at three call sites. The paths under the home stay the same, and so does the expectation that the missing folder produces one alert. Other callers, such as the preset tests across plugins and the German-locale test, need the same rename. I still need to check that nothing else still uses `editor_home` or depends on the removed includes. The tests should show that the preset folder still resolves under `temp_home()`, and that LUT export writes to and fails under it as it did before.